The map view fetches its background tiles from a server every time and keeps none of them, so with no network the picture has no background. Tiles fetched from a server should be kept on disk so the map still works offline. The amount kept should be a user setting with a sensible default, stored and loaded like the other map settings.

Today TAppSettings holds only MapTileUrl and MapTileAttribution under "Map", and LoadSettings/SaveSettings read and write just those two. The map request built in the tab table passes only the folder, turns, URL and attribution. So there is no size limit to hand to a tile cache. I am adding an int MapTileCacheMB that defaults to 200. It is read from "Tile cache MB" through map.Number, and value_or falls back to the default when the key is missing. The value is clamped to 0 .. 1024*1024, so a negative or absurd number in the file cannot overflow when I turn it into bytes. That conversion uses qint64 when the request is built, and the cache folder is the standard cache location plus "/tiles". I keep the size in megabytes rather than bytes so the stored value stays readable if someone edits the settings file by hand.

The settings test should pin down three things. A fresh TAppSettings gives 200. A non-default value such as 35 survives a save and load round trip next to the other map fields. The existing TabVisible and port assertions should stay as they are. The map view tests are probably a separate concern from this file.